The assembler, disassembler and interpreter each work out on their own which bits of an instruction word an operand form uses, and the XFTAP crossfade window sizes are spelled out twice. These copies can drift apart. One shared definition should govern all of them, and a test should show they agree.

The disassembler rebuilds each word from the fields its form names and flags "bits set outside its fields" when the rebuilt word differs from the original. The interpreter computes the XFTAP window as 512 shifted by the size code. In this header, kCrossfadeWindows sits beside the operand-name helpers. So three places encode the same layout facts. I want one table of the bits each OperandForm occupies, built from the existing field encoders, living with them. The window table should move next to it so the decoder can index kCrossfadeWindows and stop doing its own shift. The header here keeps rampByName and points at the table in its new home.

The disassembler check becomes a mask test: any bit outside the opcode or formFields flags the word. That is simpler than rebuilding the word case by case. A test should check that, for every entry in kOperations, formFields equals the low 24 bits minus ignoredBits. This ties the interpreter's ignored bits to the assembler's view. K8Off15 passes -1 rather than kAll to fieldK8, probably because of that encoder's signature, so the test should cover it too.